Wrapped arguments in several `context.notify(...)` calls are misaligned. Each continuation line sits one column to the right of the first argument after the opening parenthesis. This happens in the session and channel join handlers, the connectivity troubleshooter handler and the microphone level handler. It looks sloppy, breaks the usual parenthesis-aligned style and adds noise to formatter checks and reviews. The continuation lines should line up exactly under the first argument, with no change in behaviour.

Wherever `context.notify` is wrapped, the continuation lines are indented one space too far. That covers the `FailedJoinChannel` calls in `on_add_session`, `on_session_create` and `on_remove_session`, and the `FailedChannelCreate` call in `on_channel_create`. The nested `failed_join_message(...)` arguments do not share the fault: their second line already sits right after that call's opening parenthesis, and only shifts because the call itself does. The same drift shows up in the connectivity troubleshooter notifications and the microphone intensity notification in other handlers. Probably one earlier mass edit, such as a rename, shifted them all together. The arguments, their order and the callbacks they feed are all correct. Only the whitespace is wrong.

The fix is to pull each continuation line back by exactly one space so it starts in the column right after the open parenthesis. I'll do this for both the outer `notify` and the inner `failed_join_message` calls. I won't reflow the arguments or join the lines. Keeping the current line breaks keeps the review trivial and matches how the rest of these files wrap long calls. Other handlers may carry the same off-by-one, so I should look for any more wrapped `notify` calls elsewhere. Running the project's formatter in check mode over these files should report nothing afterward. No behavioural test applies: the code does the same thing before and after, so the existing tests should pass untouched.